When a user saves a single edited image back into an icon or cursor file that holds several images, nothing asks what should happen to the other images. A stray Enter could therefore throw them away. Before such a save, the program should ask whether to keep the other images. Enter should never drop them: it should keep them, or, when keeping is not possible, save nothing. "No" should still drop them, and Escape should cancel. The text should show as plain text, not markup.

The dialogs class already has question boxes such as askYesNoCancel, which returns a SaveAnswer. None of them fits this question, because the answer that is safe depends on whether keeping the other images is possible at all. I am adding askKeepOtherImages(parent, text, keepOffered). It builds a QMessageBox with the same plain-text handling and named answer buttons as the other boxes. The はい(&Y) button appears only when keeping is offered, followed by いいえ(&N) and キャンセル. The default button is Yes if it exists and Cancel if it does not. Cancel is the escape button. Any close that is not a click on Yes or No counts as Cancel.

I chose this over reusing askYesNoCancel and quietly mapping "not offered" to a different meaning. A hidden Yes button makes it obvious to the user that keeping is not possible. Having Enter fall back to Cancel means Enter can never be the key that loses images. The caller that decides whether keeping is offered, and acts on the answer, still needs wiring and a look.

The test drives the real box through whenModalShows. It covers Enter and clicks on the "No" object-named button, both with and without the keep option, and Escape with it. The expected answers are: Enter gives Yes when keeping is offered and Cancel when it is not; No gives No in both cases; Escape gives Cancel. The test passes text containing "<b>" so it can check that the box's format is Qt::PlainText. It also checks the button order from left to right, with Yes present only when offered.